In the journal grid, a cell whose text is only whitespace, such as a comment that is just a space, still shows a tooltip when hovered. That tooltip is an empty-looking popup, which is noise for the operator. Blank-looking cells should behave like truly empty cells and show no tooltip. Cells with real text and the column headings should keep showing their full text as a tooltip.

The fixture currently gives the second journal row an empty QString as its comment, and the tooltip test treats a cell as blank only when `text.isEmpty()`. That means a whitespace-only comment would be expected to get a tooltip equal to the raw text. The grid model probably decides whether to return a ToolTipRole value with a plain emptiness check, so a lone space produces a pointless tooltip. The fix belongs in the model's ToolTipRole handling, which should return nothing when the cell text trims to empty and otherwise return the text unchanged. The tooltip must still carry the full untrimmed text, which matters for cells like kLongComment.

In the test, I switch the fixture's second-row comment from an empty string to a single space. That way the blank case is exercised by something that is not literally empty. The loop's blank check becomes `text.trimmed().isEmpty()`, so it expects no tooltip for whitespace cells and the exact text for every other cell. I also add an explicit assertion that model.index(1, 4) has no valid tooltip, so the loop cannot pass without covering that cell. The heading checks stay the same: "Значение" on horizontal section 3, and no tooltip on the vertical header.